The first page users see, the configuration summary ("View"), is an empty shell. It has its title and key but shows nothing. It should give the other pages' settings at a glance: receiver and aircraft type, IMU mount and offsets, voltage protection, idle level, failsafe, go-home and other switches. It should show the five receiver channels and the battery voltage live while the page is open, an online-help link, and the channel-map button. It should also let users edit the six flight gains and choose which knob scales each. Entering the page should read nothing, since everything is already read when the link comes up.

Today qMainPage only forwards its arguments to qPageTemplate and calls setPageInfo. The title is resource text 3, or "View" when there are no resources, and the key is "view". There is no form, no bindings and no handlers, so the landing page is blank. I need to load the designer form and wire it up. I also want the title to fall back to "View" when the resource text comes back empty, not only when resources are missing.

The summary rows are the bulk of it. These parameters are all read at link-up, so I won't read them on enter. I'll keep a list of rows, each a params::Param paired with a display function, and let onUpdateUI redraw only the row whose index just arrived. A few rows need care. The receiver type is shown offset by one. The aircraft type shows "NONE" when out of range. The mount direction and idle level keep their old text when the value is out of range. The failsafe label depends on two parameters and only has text for action 0 (hover) and action 2 (go home or altitude go home, with the altitude in the tooltip). When the connection drops, the summary labels go back to "--" so stale values don't linger.

The live part goes on push channel 0 at frequency 12. It streams the five stick channels, the six knob scales and the main battery voltage. Subscription starts in onPageEnter and stops in onPageLeave. The page tick paints the sliders and labels from the cached values, and it also drives the binding tick, the knob button texts and the effective-gain labels.

The six gains are the risky part. If I bound each spin box on its own, pressing Enter in one box could send the form's untouched zeros for the others. So every box owns its Enter, all six are registered as one batch, and an edit in any box calls WriteGain. WriteGain writes the whole batch in one frame, and the bindings refuse the write until every gain has been reported since link-up. Knob choice goes through a shared menu with INH and K1 to K6. A menu action can't tell which button opened it, so I'll record the button on press and look it up when an item is triggered.

KnobTuning::buttonText currently shows "K?(n%)" when a gain's bit is set but its channel is not a knob. On this summary I'd rather show just the scale. I'll add a StrayChannel argument with a default of Marked, so other callers are unchanged, and pass ScaleOnly from here.

The online-help address comes from the web service. I'll only put it into the label as a link if it parses as an http or https URL. It gets HTML-escaped, and anything else is logged and hidden. An empty address also hides the link.

For the tests, the binding checker currently requires every non-live row to be read on enter. That contradicts this page. BoundOwner needs a readsOnEnter flag, and when it is false the checker should assert that entering reads none of the owner's parameters. The live rows should still be checked to stream at the page's frequency. I'd also pin down a few things: the gain write is refused before all six are reported and then goes out as one batch; the failsafe text covers both go-home variants; and a non-web help address keeps the link hidden.